The download tests for the API client overlap with the shared fault table and check the download request loosely. Cut bodies, refused connections, 401 and 403 responses are each exercised in a separate per-download test, even though the fault table is where such cases belong. The header check only confirms that a few of our headers are absent, so any other header added to the plain original download would go unnoticed. I want one focused download test: a refused download keeps the old file and leaves no staging file, a whole download replaces both, and the request carries nothing beyond what HTTP needs.

Today there are three download-related slots. `downloadReplacesDestinationAndStaging` writes an old destination and a stale `.download` file, downloads `p-1`, and checks that the destination holds the service's JPEG and the staging file is gone. It then checks that the request was a GET with no `Authorization` header, a `User-Agent` other than ours and an `Accept` other than `application/json`. `downloadFailuresLeaveNothing` is data-driven over a 403 with text, a 401, a body dropped midway and a refused connection. Each row runs in a fresh `QTemporaryDir` and asserts the failure kind, the text when the failure is ours, and for the refused row the transport code. It asserts that the directory stays empty and that an existing file survives. `sameOriginRedirectKeepsTheToken` checks that a same-origin redirect on bootstrap re-sends the bearer token.

The failure rows duplicate what the shared fault table is meant to cover. Cut and refused transfers are generic transport behaviour, not download-specific. The one thing only the download test can show is the file handling: a server refusal must not touch the destination or leave staging behind, and a complete body must replace both. The header assertions are negative and narrow. They would pass if the client started sending some other header of its own, which is the regression I most want to catch on the unauthenticated original URL.

So I am folding everything into a single `downloadReplacesDestinationOnlyWhenWhole`. It first sets a 403 fault on `Endpoint::Original` with a JSON error body and expects the text `服务器返回 403。`. It checks that the destination still reads "old content" and that no staging file exists. It then clears the faults, plants "stale staging", and downloads successfully. It expects the destination to equal the first photo's JPEG and the staging file to be gone. Running the failure first on the shared `folder` lets one destination serve both halves. For the headers, I assert that the method plus the first header name reads "GET Host" and that the header list has exactly one entry. That pins the request to the bare minimum rather than ruling out specific values. The anonymous client run without a token stays at the end, reusing the same `source`.

One edge case is ordering. The 403 half has to run before staging is planted, otherwise the "no staging" check after the failure would be measuring the stale file rather than the client's cleanup. Another is that the header count depends on how the fake service records headers. If it records anything the HTTP stack adds itself, such as `Connection` or `Accept-Encoding`, the exact-one check would fail. I need to confirm what `requests()` captures, and how `headers` is ordered, before relying on `value(0).first` being `Host`.

The slot declarations in the private slots block have to shrink to the single new name. Dropping the other tests may leave `closedPortUrl`, `cutFault`, `entries`, `redirectFault` and `kUnauthorized` unused in this file. Those need a look so they can be removed or kept if used elsewhere. The same-origin redirect check also leaves this file. I need to confirm the security suite or the fault table covers token retention on same-origin redirects, so that coverage is not simply lost.

What the test should pin down, then, has four parts. A refused download leaves the existing destination byte-for-byte intact and creates no staging file. A successful one replaces the destination and clears any stale staging. The request is a GET whose only header is `Host`. Finally, a client built with no token downloads just as well.